For long lines, `markLine` switches to a slow byte-by-byte pass for whatever tail is left after the last full block. That tail can be up to a block minus one byte, which is a noticeable cost. Lines of at least one block should finish the tail at block speed, with exactly the same marks as today.

Today `markLine` walks the line in `kBlock`-sized chunks. For each chunk it builds masks for '[', ']' and '"' and passes them to `noteMarks`. Once fewer than `kBlock` bytes remain, it drops to a scalar loop that checks each byte and calls `marks.noteOpen` and the like. On short lines that loop is unavoidable, because there is no full block to read. On a line at least `kBlock` long, though, I can read the final `kBlock` bytes instead. They end at `line.size()` and overlap bytes already handled. I would shift each mask right by the overlap count, `seen`, so that bit 0 lines up with position `at`. Then I hand the result to `noteMarks` like any other block and return what it returns.

This relies on mask bit i standing for byte i of the block, which the main loop probably already assumes. I should check that `noteMarks` copes with a partial mask, since the high bits are zero after the shift.

`seen` stays between 1 and `kBlock - 1`, because the main loop stops only once fewer than `kBlock` bytes remain and the guard needs `at < line.size()`. So the shift is never zero-wide or full-width. Lines shorter than `kBlock` keep using the scalar loop.

Tests should cover line lengths of `kBlock`, `kBlock` + 1, and 2·`kBlock` − 1. They should put brackets and quotes both in the overlapped bytes and in the real tail. They should check that nothing is counted twice and that the result matches the scalar path, including the false return.